The graphics-run test for a helper that keeps the statistics child's pipe open leaves that helper alive until after the engine run has been torn down. The helper should be checked and stopped while the run is still in place, so that cleaning up the engine's folder is not hindered by a process that outlives the run.

Right now the test starts a statistics child whose script spawns a helper that writes its pid to helper.pid in a separate temp dir and sleeps for 120000 ms. Only after RunEngine has returned does the test wrap that pid file in a SpawnedProcess and assert Running(). RunEngine, though, removes the engine's folder before it returns ("The folder goes with the run"), and the helper is still alive then. It was started from that folder, so it probably blocks or spoils the removal. Its lifetime ends in the test's scope, too late to help.

So I move the check into RunEngine. EngineRunSetup gets a set of pid files, and EngineRun gets a count of those processes still running after the engine ends. RunEngine builds a SpawnedProcess for each file after listing folderAfterRun and before the read-only cleanup and folder removal. Since SpawnedProcess presumably ends its process when it goes out of scope, each helper is counted and then ended before the folder goes. The test sets spawnedPidFiles, drops its own SpawnedProcess and include, and expects spawnedRunningAfterRun to be 1. That still pins down that the run did not wait for the helper, next to the ERROR line about the abandoned pipe.